When a search runs under the switches, the record view marks variant forms of a keyword, and hits split by punctuation, in the keyword's colour. The hit stepping never visits those marks, because their text is not the keyword as typed. The hit count stays at zero and next/previous do nothing. For such searches, stepping should visit every mark in a keyword's colour.

The script injected by RecordWebView::stepHit builds its list of marks once per page. It walks every `font[color]` element and keeps one only when its colour is one of the eight keyword colours and its textContent is exactly in the key set. Under the switches, the page marks `人蔘` red even though the typed keyword differs. So that mark is filtered out, and hitTotal stays at 0. Making the text test smarter inside the script would mean porting the variant tables and punctuation skipping to JavaScript. I'd rather pass one more argument, `anyText`, and skip the text test when it is true. The colour check and the nesting check still apply, so only outermost keyword-coloured marks count. Normal searches keep the exact-text match, which avoids counting unrelated coloured fonts in the document.

The flag has to reach the view. setHitKeywords gets an `anyText` parameter with a default and stores it next to m_hitKeywords. ResultReader::rowsFound takes a matching flag. RunQuery passes `plan.switches.any()`. The boolean goes into the call as a literal "true" or "false". A test should search under a switch that yields the variant mark, then check that hitTotal becomes 1 and hitPosition is 1.